Growing the model's tools by a negative delta shrinks every shank diameter, even on tools whose radius change is refused because the new radius would not exceed the tolerance. The shank can also go negative. The shank should shrink only alongside a radius change that is kept, and it should never drop below zero.

Today growRadius computes r = radius + delta and applies it only when r > kModelTol. The shank update sits outside that check, though. With shrinkShank set and a negative delta, shankDiameter drops by 2 × delta whether or not the radius moved. The subtraction is also unclamped, so a thin shank can end up negative. The header comment for modelGrowTool even describes this behaviour, so it has to be rewritten along with the code.

I'll invert the check into an early return when r is not above kModelTol. That way the radius, the changed flag and the shank all share one gate. I'll also clamp the shank with std::max against 0.0. Growth still leaves the shank alone. The tests need splitting. One should cover a kept shrink and regrowth, where the shank goes 6 → 5.4 and stays there. Another should check that a refused shrink keeps the shank at 6. A third case should show a kept shrink on a 0.1 shank clamping to exactly 0.